The end-to-end update site used by the updater tests only ever serves one clean package, and its fake installation holds nothing the user owns. So the tests cannot show that an update keeps the user's own settings, such as their server choice in config.ini, or files the package does not ship. They also cannot show what the updater does when offered a different or hostile package. The fixture needs a realistic installation and a way to serve any package with a matching checksum.

Today the `UpdateSite` constructor fills the installation with the old library, the uninstaller and the resources. It builds one `kelvora.zip` holding the client, the new updater, the new library and a release note, and records its `md5_`. `Offer(path)` returns an `UpdateInfo` for a path. The installer and unzipper are being reworked so that the whole old installation is backed up and only what the package brings is replaced. Staging is also cleaned up on failure, and ZIP64 and disk limits are handled. The end-to-end fixture has to exercise that. I add a `config.ini` holding the user's own server and rememberLogin setting, kept in a `kUserSettings` constant so tests can compare against it. I also add a `cef/web_extension.so` that no package carries. The package itself brings a `config.ini` with a production server. This makes a test fail if the package's defaults overwrite the user's settings, or if unrelated files vanish. What the installer should do with a packaged config.ini still needs checking against the installer's own tests.

For other packages I could have made the constructor take parameters. Instead I add `OfferPackage(name, entries)`. It builds the zip under `served_`, reuses `Offer("/files/" + name)` for the common fields, and then sets `md5` from that file. The `Offer` result probably carries the default package's checksum, which would make any other package fail verification for the wrong reason. Tests should check that `config.ini` still reads `kUserSettings` after an update, that the extension file survives, and that a bad package offered this way leaves the installation untouched.